At startup the main window sets the group viewer splitter's title twice, each time reading the SplitterTitle option straight from the options dialog. The lists view now follows that option itself. Startup should give the splitter its final title once, the same way the options dialog change does.

FormCreate currently calls Lists().setSplitterTitle with odMain's SplitterTitle value in two places. The first call comes right after ReadRegistry. The second comes after ProcessProductFeatures, HideFavoritesWhenOff and SetSearchSummaries. The first call is wasted, because later steps can change the splitter again. Probably the language setup gives it the "My Presentations" caption, and the product's features then show or hide the user's presentations. Only the value set last counts.

The lists view now owns this option through ApplySplitterTitle, which its option follower also calls when the dialog changes SplitterTitle. So I drop the early call and make the late one call ApplySplitterTitle, with a comment explaining why it comes after the product features. That keeps startup and later changes on one path, and FormCreate no longer needs to know the option's name.

A test should check the splitter after startup. With SplitterTitle off, it should be 12 high with an empty caption. With it on, it should be TitleHeight high with the translated caption. It should also follow a change made in the options dialog.